Tests that ask the game rig for a particular display size only affect the GPU recording display. Any game code that queries the desktop size still gets the real machine's (or no) answer. Tests need a way to make the reported desktop size match the requested display, so runs are deterministic across machines.

Right now HostWindow::desktopSize always goes to SDL. It takes a VideoRef to start the video subsystem when nothing holds it, then calls SDL_GetDesktopDisplayMode(0, &m), and fails if either step fails. On a headless test machine that probably returns false or some arbitrary mode, so a test that sets displayWidth and displayHeight still sees a different desktop. I'm adding a static test seam next to the existing query, backed by a file-local pair of ints. When both values are positive, desktopSize writes them out and returns true without touching SDL.

Passing 0 × 0 restores the system query, and the header comment has to say so. Only one positive dimension counts as no override. I prefer a plain setter over mocking SDL because the rig already uses the same pattern as gpu::SetRecordingDisplay. The rig sets the override in Start alongside the recording display and clears it in the destructor, so tests don't leak state into each other. A test should pin down that the override value is returned and that clearing it falls back to SDL.